In the header that declares mooiTurns and the Glue functions, the trailing comments on GlueWithBoth, GlueWithNext and GlueWithPrev do not line up with the comment on plakTurnsMetZelfdeSpreker just above. The block should read as one aligned group, and a formatting pass should no longer flag it.

Right now each of the three Glue declarations has its comment a single space after the semicolon. The comment on plakTurnsMetZelfdeSpreker, just above them, starts further to the right. The four consecutive trailing comments form a ragged edge, which is probably what an aligning formatter would also correct. I am already tidying layout elsewhere, for example breaking the long if in alsGegeven onto two lines. This header belongs in the same sweep, so the next formatter run leaves it untouched.

I pad the three comments with spaces until they start in the same column as the one on plakTurnsMetZelfdeSpreker. The declarations, names and comment wording stay exactly as they are, so nothing outside this header has to follow. I could move the comments onto their own lines above the declarations, as mooiTurns has, but that touches more lines for no gain. There is nothing behavioural to test. The build and a formatter check that reports no further changes are enough.